Repainting the view from its back buffer is slower than it should be. Every dirty rectangle is copied from the 24-bit back buffer into the 32-bit surface one pixel per loop step, and this runs on the main thread for each repaint. On x86-64 machines with AVX2, the row conversion should handle several pixels per step. Other processors must keep working exactly as now. The output must stay byte-for-byte identical, with the fourth byte 255. No read may go past the end of a source row, because the last row of the bitmap may end right there.

Today `CopyBackBufferToSurface` clips the rectangle to the source and surface sizes and then walks each row. For every pixel except the last it reads four source bytes with `memcpy`, ORs in 0xFF000000 and stores one 32-bit word. The final pixel is assembled from its three bytes so the read stays inside the row. The result is correct but moves one pixel per iteration, and this function sits on the repaint path for every dirty rectangle, so the work grows with the area being repainted.

The natural fix is a byte shuffle. A 16-byte load holds five whole 24-bit pixels, and one shuffle can spread the first four of them into four 32-bit lanes, placing 255 in every fourth byte. I plan to write this with GCC/Clang vector extensions and `__builtin_shufflevector`, using the second operand as a vector of 255s so that index 16 supplies the opaque byte. The catch is that the baseline x86-64 target has no byte-shuffle instruction, so compiling this generically would give poor code. I therefore keep the shuffled loop in an always-inline body and instantiate it inside a function marked `target("avx2")`. I choose at runtime with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static so the check runs once. On other architectures, or on CPUs without AVX2, the existing per-pixel loop remains as the fallback, unchanged. I move the row work into a helper in an anonymous namespace so the outer function keeps only clipping, the row loop and `SurfaceChanged`. I also include `<cstring>` explicitly, since `memcpy` is now used more.

The bound on the vector loop needs care. A load at pixel x reads bytes 3x through 3x+15, and the row holds 3n bytes, so 3x+16 must not exceed 3n. Continuing while x+6 <= n gives 3x+16 <= 3n−2. The looser x+5 <= n would allow 3x+16 = 3n+1, one byte past the end. Each step advances four pixels but consumes only twelve of the sixteen loaded bytes. Whatever remains, at least two pixels once the vector loop has run, and all pixels when n is below 6, goes through a byte-wise tail loop. That tail is simpler than the fallback's mixed scheme and cannot overread. Using `memcpy` into and out of the vector types avoids any alignment assumption on the scan line or on the surface row, since `left` can be any offset.

The byte order has to match the old path exactly: source bytes 0, 1 and 2 land in the low three bytes of each word, and 255 goes in the top byte. The shuffle indices 0,1,2,16 then 3,4,5,16 and so on produce the same layout as the little-endian `memcpy`-and-OR code, so the surface contents should not change. The `n` passed in is `right - left`, which is positive after the early return, so the helper never sees an empty row.

Nothing else should need to change. `PaintBackBuffer` calls the same function with the same signature. It still needs a look whether other places convert 24-bit rows the same slow way and would gain from this helper.

A test should compare the output of the new routine with a simple per-byte reference for every width from 1 to a few dozen pixels and several left offsets, so that it covers the cutover at six pixels and all tail lengths. It should place the source row at the very end of an exactly sized allocation so that a sanitizer catches any overread. It should check that every fourth byte is 255. Where possible, it should run both the AVX2 path and the fallback, for example by calling the fallback loop directly on an AVX2 machine.